Today, the only way a socket part family can reach the part registry is through a line in the hard-coded list of built-in registration calls. That makes it hard to build a part into a program from its own files, such as a test family or an example, without editing the shared list. Such a part should be able to register itself from its own files. It should be found by look-ups exactly like a built-in part, even when a look-up happens before it is set up.

Right now RegisterBuiltInParts keeps a function-local static flag. On the first look-up it sets that flag and calls a fixed list of family registration functions: RegisterI2CSocketParts, RegisterMwSpiSocketParts, RegisterHc908SocketParts and the others. Nothing outside that list can join. A test or example would have to edit this file or call RegisterSocketPart by hand at the right time. I want a small registrar object that a separate translation unit declares as a static with its registration function. Its constructor queues the function, and RegisterBuiltInParts runs the queue after the built-in families. I considered calling the function straight from the constructor, but that would run before the built-ins and ahead of whatever the registry's own statics need.

Static initialization order across translation units is the hard part. The queue and the done flag both have to be function-local statics, so they exist whenever a registrar constructs. I'll move the flag into its own accessor so the constructor can read it. If a look-up has already run, perhaps from another static initializer, the constructor registers immediately rather than queueing, so no part goes missing. The header needs the declaration and a usage comment. A test should define a registrar in a separate file and check that HasSocketPart finds its class code.